In the "Connect to RS485 Device" dialog the address box holds a number but sits left-aligned like free text, unlike the numeric fields in the tool windows. It should line up on the right like those, so the dialog does not mislead and passes the window-layout check.

Right now `RS485FindDevice` fills `address_` with a plain `QLineEdit` holding `QString::number(previous.address)`. Nothing marks it as a number, so it keeps the default left alignment. The screen-fit test walks every window in `kWindows`, and the RS485 dialog is one of them, opened with default `Rs485ConnectValues`. That test is gaining a `MisleadingFields` check, described as "numbers line up on the right", so this box would be reported.

Rather than setting the alignment by hand in this one place, I'll wrap the new edit in `NumberField` from `ui/tools/tool_widgets.h`. That keeps a single definition of how a number field looks. Since it goes straight into the initializer list, it probably hands back the same edit. The include is the only other change here, though I still want to check that pulling a tools header into the main UI adds no unwanted dependency. The test that pins this down is the RS485 row of the screen-fit test: `MisleadingFields` should come back empty for it.